The verdict set sorts a full lookup copy of its keys every time it is parsed or re-indexed, even when it is only merged and written back at the end of a scan and never queried. That costs time and memory for nothing on the write path. GetCount can also report a figure that includes stale duplicate keys after Add or Merge, so it does not reliably mean "files known". The set should do the dedup-and-bound work only when it is needed, sort only for lookups, and give callers an honest count and a cheap emptiness test.

Today Parse ends by calling Index(), which keeps one key per file (its newest), bounds the set to the newest files, and then always copies m_arKeys into m_arSorted and sorts it. Serialize and Contains re-run Index when m_bSortedStale is set by Add or Merge. In EndScan the merged set `all` is parsed, merged and serialized, so it gets sorted twice and never looked up. GetCount returns the raw size of m_arKeys, which after Add or Merge can still include older duplicates of the same file.

I'll split the two concerns. Index becomes Compact and does only dedup and bounding. It clears m_arSorted and sets a new m_bCompact flag, which defaults to true because an empty set is already compact. Add, Merge and Parse clear the flag. Parse no longer compacts, because the file on disk may hold duplicates or exceed the bound. Serialize compacts if needed but never sorts. Contains is the only place that builds m_arSorted. It compacts first if needed, then rebuilds the sorted copy when its size differs from m_arKeys. Compact clears m_arSorted, so a fresh compaction always forces a rebuild. When the compacted set is empty, both vectors are empty and the search simply fails, which is correct. I prefer this to keeping a stale flag for the sorted copy alone, because one flag ties compaction and sorting together without a second piece of state to keep in step.

GetCount now compacts before counting, so it can no longer be const. The callers in the cache file only want to know whether there is anything, so they switch to a new IsEmpty, which is const and triggers no work. I'll also reset m_learnt right after it is merged into `all`, instead of at the very end of EndScan. That frees its keys before Serialize runs, and probably drops them on any exit taken between the merge and the old reset. That path still needs a look.

Tests should pin down several things: Contains finds a key added after an earlier lookup; duplicates of one file collapse to the newest in both Serialize output and GetCount; a parsed, merged and serialized set round-trips; and IsEmpty is true for a fresh or parsed-empty set.